Each benchmark prints a free-form "headline ratio" line but not what the ratio is measured against or what counts as passing. The run-all script can't tell whether a benchmark met its target. Every benchmark should report its figures, with their targets, in one uniform, machine-readable form.

This benchmark ends by printing the peak-memory line and then two bare ratios, "headline ratio" as recalc / reference and "steady-state ratio" as nextDay / reference. Nothing says what either ratio is or what it should stay under, so bench/run-all can't judge it. I'll add one "figure:" line per measured quantity, pipe-separated as name | ours | reference | ratio | target (at most). Here that means the start-of-day recalculation with everything open (target 3) and the next day's start-of-day with nothing moved (target 0.1). The grid, accounts and dataset benchmarks get the same kind of line.

I'm keeping the existing headline and steady-state lines rather than replacing them, because something probably still reads them. Times print at three decimals in seconds. The steady-state ratio also gets three decimals, because it is small against its 0.1 target. The names must never contain a pipe. A test should check that run-all splits each line into five fields and compares the ratio against the target.